The main-window GUI tests for the update commands (F8, F12, folder update) each carry their own copy of the same setup. That copy pins the regional rules and the date, makes a temporary root folder, builds and sizes the main window, opens the "Archiv" catalogue, and shows and activates the window. It also has small helpers for writing files and reading the grid's names. The editing tests carry near-identical copies. The copies already drift apart and cost effort to keep in line. I want this test to use one shared main-window setup so all these tests start the window the same way.

Right now TestUpdateCommands does everything itself. init() installs regional rules (day-month order, today fixed at 7 December 2026), creates a QTemporaryDir, and news up a TForm1. It then runs installBrowsing and installFolderUpdate, points settings.RootPath at the temp dir, and resizes to 800×600. cleanup() deletes the form and drops the dir. start() opens the table on root() as "Archiv", sets FollowCurrentRecord, shows the window, waits for it to be exposed and activates it. root(), file(), table() and gridNames() are private helpers. The editing and text-editing tests have the same block almost word for word, and they are moving to a shared fixture base.

I'll have the class inherit from that fixture alongside QObject. init() shrinks to setting up the window with the browsing and folder-update parts, and then it fetches m_views from the form as before. cleanup() becomes the fixture's teardown, and start() becomes open-catalogue then show-active. The local root/file/table/gridNames and the m_dir/m_form members go, since the base supplies them. The rest of the file keeps using m_form, so the base has to expose it to subclasses. The regional include and <memory> are no longer needed here. The other Qt includes still need a look, but QTableView and QTreeWidget are probably still used by the tests.

There is one behaviour difference to accept knowingly. The shared show step also waits until the window is actually active, and the old start() here did not. That only makes the tests stricter before the first key press, which is what the update commands need anyway.

The other point is press(). The fixture's press sends the key to whatever widget has focus, falling back to the tree. This file's press deliberately focuses TreeView1, waits for it to hold focus, and then clicks the key there. The comment says the tree has focus after every command here, and that is the gesture being modelled. So I keep the local press(Qt::Key). Declaring it in the subclass hides the base overload, so every call in this file resolves to the tree-focused version, which is what I want. recordsOf and setNoteAndTags stay local because they are specific to these tests.

No new test is needed; the existing slots are the check. Every update scenario should pass unchanged. That includes updateAllWithPathTooLong, which probably leans on the temp root path, and the cases that change files on disk between presses. If any of them depended on the window not yet being active, that would show up as a failure worth understanding rather than papering over.